The edge-proximity check in the frame hit test clamps its probe coordinates with a private lambda. It duplicates the saturating arithmetic that the rect helpers already do for damaged skins. This saturation should live in one shared place, so that every 32-bit coordinate computation on untrusted skin values behaves the same way.

NearEdge builds four probe points by moving the query point left, up, right and down by the border width. A damaged skin can carry any border width, so the sums are done in 64 bits. The local lambda `by` then clamps each result back to int32 with std::clamp. The rect helpers already hold the same saturation logic, but inline inside SaturatedSpan. I'm pulling that out into a general Saturated(int64_t) there and having SaturatedSpan call it. That leaves one definition of saturating to int32.

With that in place, NearEdge can compute p.X - bw and the other sums directly. bw is already int64_t, so each expression is promoted to 64 bits before it is narrowed. The lambda goes away, and so does the <algorithm> include that only std::clamp needed. The rect_helpers include comes in instead. A test should pin a border width near INT32_MAX or INT32_MIN with points at the extremes and check that the probes clamp to the limits rather than wrapping. It should also confirm that NearEdge still gives the same results for ordinary widths.